Reading a record from JSON accepts any number as a date. A file holding something like 1e308 or -1e308 in "DayDate" or "WeekDate", or a day just outside years 1 to 9999, is taken as valid, and that record then carries a date the calendar cannot show. Such input should be refused like any other bad field, with an error that names the field. Every day from 1 January of year 1 through 31 December 9999 must still read, including a time of day on the last day.

Right now `ToDate` checks only `value.is_number()` and returns `value.get<double>()` unchanged. Type, length and syntax errors already fail cleanly, but the value itself is never checked, so huge or negative day counts go straight into the record. Whatever later turns them into a year, month and day probably cannot handle them. The bounds belong in `ToDate` because it already throws a `FieldError` carrying the field name, so "DayDate" or "WeekDate" ends up in the message for free. I'll set the first day at -693593 and the last at 2958465 (1 January of year 1 and 31 December 9999), and accept `d >= kFirstDay && d < kLastDay + 1`. The upper bound is half-open on purpose, so a fractional time on the last day passes. 0, meaning "no date", falls inside the range anyway.

I'm also moving the depth-limited parse out of `ReadRecordJson` into a shared bounded reader, and splitting off a function that validates a document that is already parsed. That lets the kept-forecast loader run the same checks on its own parse. The error texts "bad JSON at byte" and "bad JSON: nesting too deep" must stay the same. The header comment also needs to mention the calendar range and the depth limit.

In the tests, the error cases should cover 1e308 and -1e308, the day before the first day and the day after the last. I'll add a deeply nested case built by string concatenation, so `Case::json` has to become a `std::string`. A separate test pins both ends: -693593 equals `EncodeDate(1, 1, 1)` and 2958465.75 equals `EncodeDate(9999, 12, 31) + 0.75`.